The canvas widget tests do more than they need to. The resizing test checks the drawing after every step, including a plain repaint and a final maximize that goes through the window system and the event loop. The test of what a repeatedly drawn window holds on to keeps a separate case just for a drawing scrolled off to the left. I want these tests shorter and easier to read, while still pinning the same behaviour: the drawing survives shrinking and growing, the background fills any new area, and off-screen drawing is let go along with whatever later boxes hide.

KeepsTheDrawingThroughResizing builds a 300 by 200 widget and sets a scale of 10 units a pixel across and 20 down. It sets a pale background, fills a white box and draws a red line. It then runs a lambda, expectKept, after four steps: a repaint, shrinking to 50 by 40 and growing to 400 by 300, growing to twice the primary screen's size, and showMaximized followed by processEvents. Each call grabs the widget and probes five pixels: white inside the box, red on the line, and the background colour in three places, the last being the bottom-right corner.

The maximize step is the one I trust least. It depends on what the window manager does and on events being delivered, and probably adds nothing that the beyond-the-screen size does not already cover. The repaint-only check is also covered by the checks that follow it. So I will shrink to 50 by 40 and repaint once, then loop over two sizes: 400 by 300, and twice the screen. Each pass resizes, grabs and probes. The trace carries the width, which is enough to tell the two passes apart. The background colour appears three times, so it becomes a named constant, paper. I am keeping the shrink-then-repaint before the loop, because it forces a paint at a small size before the widget grows. Losing the part beyond the old bounds at that moment is exactly the failure this test exists to catch.

In LetsGoOfWhatLaterBoxesHide, the scrolled-off case fills a box and draws a line that runs from far left of zero to x = -50. It expects at most 1 kept item. Rather than keep a separate case for this, I will add the same line to the plot case. The plot case draws a box, a curve and a label, and its bound stays at 3. This puts a stricter demand on the widget: an element that lies wholly to the left of the visible area must not add to what is kept, even when it sits among calls that are kept. The line's x runs up to -50, so none of it reaches the visible canvas. Its slope varies with i % 5, so the calls are not identical from one frame to the next, and the widget cannot simply reuse the previous one.

One edge case needs care. The line is drawn last, after the label, so it must not cause the box, curve or label to be dropped or duplicated. If it were counted, the bound of 3 would fail and the trace would name the plot case. The readout case stays unchanged.

The test files beside this one are being trimmed in the same spirit. This file needs nothing else. After the change, the resizing test should pin down that the drawing and background are right after growing, both within the screen and beyond it. The retention test should pin down that a line lying wholly to the left of the canvas does not count towards the kept calls.